Many test files each define their own copy of the same small helpers: reading a file's bytes, writing bytes to a file, and running the dlgc tool and collecting its exit code, stdout and stderr. The copies have already started to drift, and a fix in one does not reach the rest. The tests should share a single implementation of these helpers, with unchanged behaviour in every test.

This test file carries its own Run struct, a dlgc function that starts DD_DLGC with a 60000 ms wait, a fileBytes reader and a writeBytes writer that does QVERIFY on open. Its dlgc is the one variant with an optional standardOutput argument, which sends stdout to a file so the tests can imitate a full device. Other tests copy the same code with small differences, some with only the plain args form. I will move these helpers into shared support headers under dd::test_support. Each file keeps using declarations, plus an alias, Run for DlgcRun, where it runs dlgc, so the test bodies stay as they are and are not rewritten.

The shared dlgc has to keep the optional standardOutput parameter, or this file's /dev/full-style tests stop compiling. It must also keep the -1 exit code for an abnormal exit and the same timeout. writeBytes uses QVERIFY, so it still has to return void to work inside test slots. Files that define a differently named writer, such as writeFile, can probably stay as they are. The existing tests cover this change, since every one of them must still build and pass as before.